The System and Patterns naming code keeps its own routine for stripping blanks from a typed name, duplicating the project's shared text trimming. Names typed into "Save as" should be trimmed the same way as text elsewhere, with a single trimming routine to maintain.

Today systemnames::Trimmed finds the first and last characters that are not a plain space and returns what lies between them, or an empty string when the answer is all spaces. AskName in the copy-system code wraps ui::InputBox("Save as") with it. The routine only knows the space character, so tabs or other blanks survive. It is also a second copy of a job that text::Trim in platform/Text.h already does. I would rather drop the local version than keep it as a thin wrapper, so the names module only answers whether a name is taken and reports a failed commit, and callers trim through the shared helper. I still need to check whether text::Trim strips the same characters. If it is broader, that is a small behaviour change I accept.

The header comment should stop claiming that this module trims answers. Every remaining caller of Trimmed, probably including the Patterns path, has to move to text::Trim and include platform/Text.h. A test should check that an answer padded with spaces comes back without them, that an all-blank answer becomes empty, and that a name used only inside the string is kept intact.